The banner format test checks the Amazon extras sent with each MREC mediation request by gluing all of a request's extras into one string with semicolons. It then searches that string for a substring. This check is loose. It passes when a request carries several extras, or when the slot entry is not the last one. It also hides which request failed. The test should insist that each MREC load carries exactly one extras entry, and that this entry ends with the MREC's own slot and size.

Right now the fixture has a static helper, extrasOf, that walks mediation::AdSource::shared().loadRecords(). For records of the given ad unit it joins every extras string with a trailing ";" into one text per request. FormatFollowsTheLoadedHeightAndTheSizeHolds then checks each joined text with find for " slotUUID=slot-mrec-1 width=300 height=250;". It separately checks that extrasOf("gad/mrec") has size 2, which also walks the records a second time. Because of the joining, an extra or duplicated entry for the MREC still passes as long as the substring turns up somewhere. The failure message shows only the glued text.

I am dropping the helper, since this is probably its only caller. The test will loop over the load records directly. For each "gad/mrec" record it counts the load, asserts that record.extras.size() is 1 with ASSERT_EQ, and checks with ends_with that extras[0] ends with the slot UUID, width and height. The ASSERT_EQ guards the [0] index, so a record with no extras fails cleanly instead of reading past the end. Using ends_with instead of a search for the substring plus ";" means the slot entry must be the tail of the one string, not just appear inside it. The count of MREC loads, which must be 2, now comes from the same loop. The test then pins down both the number of MREC loads and the exact form of the extras on each one.